In the Russian build, Alt plus a menu's underlined Cyrillic letter does nothing, so most of the menu bar cannot be opened from the keyboard. Alt plus the key that types that letter on the Russian layout should open its popup, whatever layout is active. The buttons should still underline the mnemonic and should not gain shortcuts that follow the current layout.

Today OnSysKeyDown takes the byte after "&" in the button text as a signed char and compares it with nChar. A Cyrillic letter is a multi-byte UTF-8 sequence, so its first byte is negative and never equals a virtual-key code. That is why "&Игра" matches nothing, while digits like "3" still work. nChar names the key's place on the keyboard, so the fix is to map the mnemonic character to the key that types it: Latin letters and digits as on the US layout, Cyrillic letters as on the Russian one. Then both sides are compared as places. I convert the text to QString and use AfxVirtualKeyOfChar. I prefer this to reading the typed character, which would change with the active layout. I also update the header comment to state this rule.

The buttons currently get their text from addAction, and Qt may make a layout-dependent shortcut of the "&". So I give them a widget action whose QToolButton shows the text with an empty shortcut. Tests should check that B, Y, D, N and C open the Russian popups, that '3' still works, and that 'G', 0xD0 and a repeat count of 2 open nothing. They should also check that each button keeps the "&" in its text and has no shortcut.